Loading a service library goes wrong when that library's file has been replaced and then loaded a second time in the same process. The loader opens the verified file and hands the dynamic loader a "/proc/self/fd/N" name. If that descriptor number was already used for an earlier load that is still mapped, the loader hands back the old library, not the freshly verified bytes. Each load should get the library that was just checked.

Today LoadServiceLibrary checks the file, keeps the verified descriptor open, and calls cLibLoadLibrary with "/proc/self/fd/%d" built from that number. It then closes the descriptor. Our libraries are linked nodelete, so they stay mapped and keep the name they were loaded under. Closed descriptor numbers get reused, so a later load can end up with the same "/proc/self/fd/N" string. The dynamic loader matches that name to the library it already has and returns it, whatever file the descriptor names now. Passing the real path again does not help, because opening the fd is what ties the load to the checked bytes.

My plan is to remember every descriptor number whose name went into a successful load, in a set that is never destroyed, like the mappings it records. It is touched only under the loader lock. Before I build the name, if the verified fd's number is already in that set, I duplicate it with F_DUPFD_CLOEXEC starting above the highest number in the set, then close the original. If the dup fails, I fall back to the original fd; that case keeps the old behaviour. A number goes into the set only when the load succeeds, so failed attempts do not use it up. The set only grows, by at most one entry per successful load. A test should load one library, replace the file, force the same descriptor number, load again, and check that the second handle comes from the new bytes.